The end-to-end road test covers the phone, deck playback and bridging to MIDI only in part. It should also check that the bridge sends the platter tick for tick and that the program behaves the same as launched. With the 0.1 s tick running, it should check that phones that fall silent withdraw a bridged deck and leave a playing deck gliding, and that play without a phone plays a deck alone. The test's figures should not depend on whether a sequencer is installed.

At present the file's header comment promises only a phone saying hello and streaming a 33 1/3 rpm platter, deck 1 playing a ramp track that the recording shows advancing at 1.8 s per revolution, and a bridged deck feeding MIDI until the control endpoint removes it. I am widening the road to the cases listed in the task: tick-for-tick bridging, the same through the program as launched, silent phones withdrawing a bridged deck and leaving a playing deck gliding, and phoneless play. The header needs to say so. The new cases probably need std::function, std::mutex and std::span. Those headers are already included but sit out of order, so I am moving them into the alphabetical block.

In the rig, HostState gets a platform::LoopbackMidiBackend whose record limit is 0. That way the MIDI output goes somewhere in-process and stores nothing, and the figures do not depend on a system sequencer. The tests should pin down each MIDI tick per platter tick, withdrawal after silence, gliding, and solo play.